Opening a file to play blocks or never finishes when the path is not a regular file. A FIFO named like an MP3 hangs the open, and a symbolic link to /dev/zero never ends. Dangling links and link loops also lack a clear message. Files whose names are not valid UTF-8, such as a Latin-1 "café", need to work through the whole path: listed, played to the end, renamed and deleted, without being lost or mangled. The player should refuse anything that is not a regular file without waiting, and say exactly what it found.

The headless GStreamer tests already cover paths that can't be opened: the factory's `open` returns no player, and its error mentions both the reason and the file name. Nothing pins down what happens with special files. A FIFO makes a plain open wait for a writer, and a device node or a link to one can feed the back end endlessly. Refusal has to come from the type found at the path, before anything reads it. The playlist store needs the same rule, so I want matching cases and matching wording wherever a path is opened.

I'll build the cases with the shared `SpecialFiles` helper rather than hand-rolling mkfifo and socket calls here. That keeps the six kinds the same as in the playlist tests: FIFO, socket, device node, link to a device, dangling link, and link loop. Some of them may be impossible to create in a given environment, for instance a device node without privileges. `make` returns a reason in that case, and I skip with it rather than fail. Each file is named "special N.mp3" in the test folder so the extension can't be what rejects it.

This time I compare the full message, not just check that it contains the right parts. It has to read "The file “name” couldn’t be opened" followed by the reason. The first four kinds say it isn't a regular file, a dangling link says there is no such file, and a loop says its path leads round a loop of symbolic links. The name is `QFileInfo(path).fileName()`. A link that resolves to a device must count as not regular, so the type is judged after following links, and a dangling link or loop must report the resolution failure.

The second test covers names as bytes. I write "caf" plus byte E9 plus ".mp3" with raw `::open`, because going through `QString` would re-encode it. Then I check three things on the `FilesystemManager` listing. There is exactly one entry. `PosixFiles::nativePath(file.path)` gives back the same bytes. `PosixFiles::displayText(file.name)` shows "caf" plus U+FFFD. So the displayed form stays lossy while the path itself is not.

From there the same `FSFile` goes through `MediaPlayerManager` with a real `QtAudioPlayerFactory`. Playback has to start, or else the console output becomes the failure message. The player's `path()` must equal `file.path`, and playback must end within 10000 ms. The lines mentioning AVAudioPlayer must be exactly the finished line and the killing line. Anything more would mean a second open failed; the title and artist reads happen separately and are not part of that count.

Renaming to "café renamed" must produce the UTF-8 name with ".mp3" still attached. I check with `lstat` that the old bytes are gone and the new file has the audio's size. Deleting the single listed item must leave the folder empty, and no console line containing "Error" may appear during the rename or the delete. Together these show that the encoded path survives each operation and is never rebuilt from the displayed name. The test also needs `fcntl.h` and `unistd.h` for the raw calls.